An overlapped WriteFile on a named pipe stays pending for good when the reading end is closed before it has read every byte. The peer may have read nothing or only part of the data. The write should fail with ERROR_NO_DATA instead, so callers are not stuck waiting on an event that never comes.

The documentation of WriteFile says an overlapped write on an overlapped handle stays at ERROR_IO_PENDING until the peer has read every byte. It also says CancelIoEx ends it with ERROR_OPERATION_ABORTED. It does not cover a peer that closes its end partway through. In the pipe end code, the write only counts bytes it hands to the socket. It cannot tell "peer read everything, then closed" from "peer closed with bytes unread". The only sign of the second case is the ECONNRESET left on this end's socket. Whichever receive or send meets that reset first consumes it, so a pending read on the writer can take it away from the write.

So I route every send and receive on a connected socket through helpers under mLock that remember the reset for the connection. Delivery is then Unread, Read or Dropped. Sends go out in pieces of about 32 KiB, so a reset surfaces as ECONNRESET rather than a short count. I update the doc comment to state that the write fails with ERROR_NO_DATA when the peer closes its end before reading every byte, however many it read. Tests should cover both directions, the peer reading 0, 2 or all 6 bytes of "answer" before closing, and a read pending on the writer at the same time.